When a conversion fails early, the reason given is often too vague. A failure to link the frames into their own folder says nothing about why it failed. A numbering refusal does not say which frame broke the order. A low-space warning from the pre-flight is dropped from the failure reason even when it probably explains the failure. Failures should carry their real cause.

ExpressDriver::convert currently asks checkFrames to fill a QStringList through an out-parameter and return an optional refusal. When links.create fails, it reports a fixed sentence, "cannot link the frames into a folder of their own in …", which hides the underlying error. The shared checkFrames is being reshaped to answer Result<QStringList, ConversionOutcome>, so here I take the failure straight from checked.failure() and bind frames to *checked.

links.create should also return a Result<> carrying its own reason, and I hand that to failed() instead of inventing a message. That change to FrameLinkFolder still needs a look, to confirm its reason names the folder and the system error, since my wrapper no longer names the folder. ConversionDriver gets the same checkFrames treatment. A test should check two things: that a link failure's reason reaches the outcome, and that a refusal from checkFrames is returned unchanged before any linking.